Checking whether a folder still holds exactly the photos on screen currently reads the whole folder listing into memory before comparing it. In folders with around 100,000 files this wastes a lot of memory. The check should work through entries without keeping the whole folder's listing in memory.

Today the file system interface offers only `list`, which returns every entry of a folder as one QList. The Linux implementation builds that list while reading the directory and checks its watch every 256 entries. `FolderScanner::holdsExactly` then copies the relevant files into a vector of (name, identity, time, size) tuples so it can compare them with the shown photos. The cost comes from this interface, because any caller that wants to stream has no way to avoid the full list. I am adding a pure virtual `visit` beside `list` that passes each entry to a callback. `list` stays for callers that really need the collection.

Because the interface gains a pure virtual, every implementation must provide `visit`. `LinuxFileSystem` gets the real loop and `list` becomes a thin wrapper over it. The faulty test double needs its own override, and it should intercept `visit` under the same call as `list` so that injected faults still hit scans. Since a visitor may do real work per entry, I check cancellation every 16 entries and keep the count update at 256. Tests should check that `visit` produces the same entries as `list`, that cancellation and read errors are still reported, and that fault injection reaches `visit`.